On the Remove Files and Exclude steps of the wizard, the wait cursor stays on for the whole time the file chooser is open, not just while the folder is walked. The cursor should return to normal once the chooser appears, and both steps should behave alike.

Today `CDelvorinWizPage2::OnRemoveFiles` and `CDelvorinWizPage3::OnExclude` each create a `wxBusyCursor`. Each then calls `ScanFolder` on the app's `CDirDiff` and runs `CFileChooserDlg` modally in its own mode. Because the busy cursor lives until the handler returns, it stays on through `ShowModal`, so the user picks files under an hourglass. The two handlers are copies of each other apart from the folder and the mode, so a fix in one could easily miss the other.

I'll move this sequence into a protected helper on `CWizardPageBase` that takes the folder and the mode. Inside it, the busy cursor sits in its own scope around the walk only, and the dialog is shown after that scope ends. The pages then call the helper after `ReadControls`. The CDirDiff include and `wx/utils.h` move to the base file, and page 3 drops its CDirDiff include. The walk's result stays ignored: a folder that does not exist just gives an empty chooser, and the chooser still edits the remove or exclude list itself. A test should probably check that `wxIsBusy()` is false while the chooser is open, in both modes.